Several input readers each keep their own private copies of the same small helpers: a "should this rank talk" check, printing a message to both the console and the summary file, stopping the run with a code, and stopping and reporting at once. The copies have drifted apart. One prints to the console without the rank check, and they disagree on which summary file handle to write to. Messages and stop behaviour should be the same in every reader and live in one place. The run-control setup should be cleaned up to match, with its message texts and error codes unchanged.

In the run-control setup I have three private helpers in the anonymous namespace. `chatty` is true when the model is not `super_quiet` and the world rank is 0. `fail` sets `g_error_record.code` and `stop`. `refuse` prints the text with `print_both` to `g_error_record.summary_file` and then fails with 4000. `at_least_one_step` also does its own printing: stdout when chatty, plus the global summary file if it is open. The precipitation-event readers have their own `chatty` and `fail_and_report`. The rate stepping has a `console` that ignores the rank. The series reader has `say_error` and `fail_now`, and the event reader has `date_text`. So the same idea is written four ways with small differences, and that is the real problem.

I plan to lean on one shared header, `input/reader_support.hpp`, from every reader and delete the local copies. The calls here become `store_refusal` for the run-stopping refusals, `say(m, ...)` for the interval warning, and `g_error_record.fail(code)` for the bare codes 52, 56, 57 and 58. The hydrograph-frequency default becomes `fail_and_report(55)`. The `parallel_env` include can then go, since nothing in this file asks for the rank any more. An alternative would be to keep `refuse` as a local wrapper around the shared call, but a one-line wrapper would grow into another copy that drifts, which is what I am removing.

Each replacement has to keep behaviour, and there are a few points I need to check against the shared code. First, `store_refusal` must still print to both console and summary, set code 4000 and set stop. Otherwise the early returns in `run_length_fits` and `setup_run_control` would let the run carry on with a bad time step, grid size or outlet. Second, `g_error_record.fail` must set stop as the old local `fail` did, because the driver reports codes 52 and 56–58. Third, for code 55 the old code set the code and called `report_error` but never set `stop`, and it went on with `hyd_freq` defaulted to 60. If the shared `fail_and_report` also sets stop, the hydrograph default becomes fatal, so I need to look at it before relying on it.

For `say`, the old warning went to stdout only on rank 0 when not super-quiet, and to `g_error_record.summary_file`. The precipitation reader wrote to `m.summary_fp` instead. The shared version picks one handle, and I should confirm that the summary file still gets the warning in this early setup phase, where `summary_fp` may not be open yet. `say_console` in the rate stepping now probably gains the rank check the old `console` lacked, which is a small intended change.

The message texts stay byte-for-byte the same. I am only reflowing the string literal breaks so they fit the longer call name, so I should check that no space is lost at a split. The day limit `kLongestTimestep`, the `INT_MAX - 1` step bound and the `kMaxGridCells` check are untouched.

Tests should pin down a few cases. A time step of more than 86400 s should stop the run with code 4000 and the expected text in the summary file. A grid over the cell limit and an outlet off the grid should do the same. A non-positive hydrograph frequency should give code 55 and whatever stop status we decide is right. A sub-step output interval should give the warning once on rank 0 and a frequency of 1. Time steps at or below 0.001 s and a zero outlet slope should still stop with 52 and 56.